Several problems in class transfer need fixing together. First, when a merge drops a student from a class because the student left, that student's resume entries remain behind; they should go with the student, while other students' resumes still travel and merge normally. Second, importing classes into a database whose unit tree has a higher root than the file's should place the imported units one level deeper under that root, not at their original levels. Third, the transfer password should come from the `Password` key of the `[Transfer]` section in System.Ini, with the current value as the default. Finally, an export that fails should leave no partial file behind.

The round-trip test already exports class 01000 from install a, merges it into b, and checks the result. Resume coverage is thin: only Zhang has an XResume row, so nothing shows what happens to a second student's resume across an export, and nothing shows what happens when a student drops out of the class in a later merge. I am adding a second resume row for `district.studentsA1[2]`, 李娜. After the first merge, b should hold exactly 2 XResume rows. After the later merge that removes her, no row with InSchool '第二小学' should remain. My guess is that the merge removes the student row but does not treat XResume as a child table. If so, her resume survives as an orphan. The fix is to delete resume rows together with the student, the same way the other per-student tables are probably handled. I still need to look at how XHealth is handled there and make both follow one rule.

The unit tree is the second issue. Today the test expects b's XClassStru levels to be 1 to 4 for a file rooted at level 1. When b has its own root "0" above the exported branch, the file's top unit has to hang under that root. Every imported CodeLevel should shift by one, and the top unit's ParentCode should point to "0". I think that rebasing the levels from where the file's root attaches locally beats trusting the levels stored in the file. Using the file's levels would put 01 at level 1, next to the real root. The new test clears b's XClassStru, inserts the city bureau as unit "0" at level 1, and merges. It then checks the full UnitCode:ParentCode:CodeLevel chain, from "0::1" down to "01000:0100:5". This pins both the parent link and the depth in one assertion.

The password is the third issue. It is currently a fixed string, and sites need to change it without rebuilding. Reading it from System.Ini under [Transfer]/Password keeps the current string as the default when the key is absent. That keeps existing files readable. The test checks the default value first, then writes "another" with writeIniString and reads again. That is why the file now includes IniFile.h.

For failed writes, I want the export to build its output as a ".part" file and move it into place only at the end. If any step throws, the partial file has to be removed before TransferError propagates. Exporting into a folder that does not exist is the simplest failure to trigger. The test expects a TransferError, and it also expects that no "x.mdb.part" exists afterwards. This guards against a half-written database that a later merge might pick up as a transfer file.

Edge cases need thought. Rebasing levels must not touch units that already exist locally with the same code; they keep their current place. Removing a departing student's resume must not touch resumes of students who stay. The last run of the same file must still double nothing, and XResume belongs under that rule too. For the password, an empty value in the ini should probably count as unset rather than as a blank password, and I should decide that explicitly.

For the tests, I am keeping the assertions exact: row counts in XResume, the full ordered list of unit chains, the password values before and after the ini write, the exception type, and the missing .part file. Each assertion matches one of the four behaviours and nothing broader.